The test double's member declarations for MemoryCacheSource do not match the project's formatting. Trailing comments in the busyAnswers–latencyMicros block sit at uneven columns, and the onCancel comment is padded too far. The header should pass the formatter cleanly, with no change in behaviour.

Today the comments on busyAnswers, refuseWith and failWith start one column to the left of the comment on latencyMicros, so the four lines do not line up. The onCancel comment is padded out to that block's column even though the preReadSupport line above it has no comment. The formatter treats consecutive commented lines as one alignment group. So the first four should align at the column latencyMicros needs, and onCancel, standing alone, should take the normal two-space gap. I apply exactly that spacing and leave every type, initial value and comment text as it is.

This is whitespace only, so nothing a test exercises changes. The check that matters is that a format run over the file leaves it untouched. The companion source now casts the int32_t values of refuseWith and failWith to Result_t explicitly where it returns or sets them. Those members stay int32_t here, so the header needs no type change to go with the casts.